fs_path releases its temporary encoded-bytes object by hand with a bare decref. The conversion works today, but the cleanup is fragile: any early return added later before that release would leak the object. The wanted outcome is cleanup that happens automatically on every exit path, with unchanged behaviour.

Today fs_path calls PyUnicode_EncodeFSDefault and returns std::nullopt on failure, leaving the encoder's Python error set. Otherwise it copies the bytes into a std::string and calls Py_DECREF straight away, before the embedded-NUL check. That ordering is correct now. The weakness is that the release is manual: if anyone adds an early return between the encode and the decref, the bytes object leaks. I want ownership of that reference tied to scope instead.

I'll hold the result in the Owned wrapper the file uses, test it for emptiness, and reach the buffer through get(). I need to check that Owned steals the new reference and releases it in its destructor. The bytes object now lives until the function returns, across the NUL check and the ValueError path. That costs nothing, since the std::string already holds its own copy. Tests should pin down three things that must not change: surrogate-escaped names round-trip to the same bytes, an embedded NUL raises ValueError, and an unencodable input returns with the encoder's error set. A refcount or leak check around repeated calls would also help.